The docked bar ignores what the shell tells it. When the screen resolution changes, it stays sized and placed for the old screen. When the shell restarts, it loses its reserved edge. It also stays topmost over full-screen programs. It should follow all three events, while a floating bar stays unaffected.

Right now BarArrangement can arrange a docked bar through ArrangeBar and ArrangeDocked. It has no entry points for the shell's notifications, so the host has nothing to forward them to. A display change needs the stored ScreenWidthPx/ScreenHeightPx updated before ArrangeBar(false) re-measures and takes the edge again. After a shell restart the old registration is probably gone. So I call ArrangeBar(true) to force a fresh registration instead of the unforced path, which may skip it. A full-screen program needs the bar to give up topmost while it is open and take it back afterwards. That means IDockedBar needs a DropTopmost counterpart to MakeTopmost.

All three handlers leave the bar alone when BarPosition is kBarFloating, though OnDisplayChanged still stores the new screen size first. Only a docked bar owns an edge. The real window and the test fake both need DropTopmost. The host has to forward the system metrics on a display change. A test should dock the bar at the bottom and then check three things. After a display change, y is the new height minus the bar's thickness and the width is the new width. After clearing the fake shell's registrations and restarting, the bar is registered again. Full-screen open and close toggle topmost off and back on.